LVM2 thin volumes can't be read today. When a volume group holds thin LVs, each one is listed but reported as unsupported ("thin is not read"). Users can't open or examine the filesystems inside. Thin provisioning is common on modern LVM setups, so this hides a large share of real data. I'd like thin LVs to be read through their pool: use the pool's metadata to find which blocks are mapped and read those bytes from the pool's data volume. Metadata oddities should show up as warnings on the volume's row, not make the read fail.

Right now `unreadKind` lets only striped, linear, zero and mirror segments through. Any other segment type comes back as the kind, and `logicalVolumeSource` turns that into an unsupported error. A thin LV has a single "thin" segment. It names its pool in `thinPool` and its device in `deviceId`, so it lands on that error. The segment has no areas on physical volumes. Its bytes come from the thin pool: the pool's metadata LV maps the device's logical blocks onto blocks of the pool's data LV. Reading a thin LV therefore means building sources for two other LVs first and then interpreting the metadata.

I'll add "thin" to the types `unreadKind` accepts, add an `isThin` predicate, and add a separate `thinVolumeSource` function. It won't be another branch inside the segment loop of `logicalVolumeSource`. That loop assumes each segment maps onto PV areas, and a thin mapping is per block, not per segment. `logicalVolumeSource` will hand thin LVs off at the top, so anything that reaches it recursively still works. `gather` will call the thin source directly, so it can pass `&row.warnings`. Metadata notes, such as counts that disagree or mappings past the LV's end, then appear on that row, prefixed with the LV name. Pulling the function out also lets other callers use it; it should be declared in the header next to `logicalVolumeSource`.

The steps run as follows. I require exactly one segment of type thin and look up the pool by name. The pool must exist, must not be the LV itself, and must have a single "thin-pool" segment. Next I look up the pool's metadata and data LVs. I recurse through `logicalVolumeSource` with `depth + 1` and null legs, and reject nesting at `kMaxLegDepth`. The depth check and the self-reference checks stop a malformed group from looping. I read the first `kThinBlockBytes` of the metadata and decode the superblock. I refuse an empty metadata LV rather than read past its end. The superblock's `dataBlockSectors` sets the block size. If the pool segment records a nonzero `chunkSizeSectors` that disagrees with it, the metadata is inconsistent, and I'll report that as corruption rather than pick one. `readThinDevice` gets the device id, the LV's block count rounded up, and the data LV's block count. `ThinSource::make` then assembles the result over the data source.

Edge cases. The LV size comes from `extentCount` times the extent bytes and uses `checkedMul`. A size that isn't a multiple of the block size needs the count rounded up so the last partial block is covered. The data block count is a floor, since a partial trailing block in the data LV can't hold a mapped block. Errors from superblock and device decoding keep their kind, but the message gets the LV name and pool name added.

In `gather`, snapshots still take priority. A thin LV that is also a snapshot origin probably needs a look later, but the order of the checks is what matters here. Thin LVs get no `legs`, because their structure isn't legs over PVs.

Tests should cover the following:
- a small synthetic pool, checking that mapped blocks read back data-LV contents and unmapped blocks read as zeros (assuming that's what `ThinSource` does for holes)
- the chunk-size mismatch error
- a missing or self-referencing pool
- a thin LV whose pool's metadata LV is itself thin, to exercise the depth limit
- warnings from `readThinDevice` landing on the row with the name prefix